Every write the program makes must now be permitted by the operation that makes it, so disk writes with nothing permitting them are refused. The sector-access tests on disk images write straight to the scratch drive with nothing permitting them, so they would fail for the wrong reason. They need to declare where they write and keep testing large-offset transfers and fault recording.

Both SectorAccessOnImages tests open PhysicalDriveName(0) read-write and write to it directly. OpenDrive now installs the write fence before anything else, so each write has to fall inside a fence that is currently open. Elsewhere, drive numbers are one-based and PhysicalDriveName takes DriveNumber - 1, so the image behind name 0 is probably drive 1 in fence terms. I open a scoped fence named "test" at the top of each test body so that it is open for the drive handle's whole life. I could switch fencing off for tests altogether, but then a misplaced write in a test would go unnoticed, which is the mistake the fence exists to catch.

For ReadsAndWritesBeyondFourGigabytes I allow only sectors 8388607 and 8388608, which are two sectors spanning the 4 GiB mark. I still need to check that the test body writes nowhere else. If it does, the test would fail on the fence and not on a real defect. The fault test reads and writes around sector 9000000 at several offsets, so allowing the whole of drive 1 keeps it simple. The tests should still show that a fault fails the entire transfer and is logged with its sector, and that the fence does not change what gets recorded.